The grid model, its text measure, and grid helpers such as column setup, autosizing, the serial title and the column codes live in the views namespace. Yet analysis code depends on them without being a view. They should sit in a grid namespace of their own, so that analysis callers no longer reach into views.

This header forward-declares GridModel and TextMeasure inside quel::views, and RunProductStatistics takes a views::GridModel and a views::TextMeasure. Its implementation also calls views::setGridColumns and views::autoSizeColumns, and uses views::kSerialTitle and views::kCodeNumber. The grid types and helpers are moving to quel::grid. So the forward declarations here have to name grid, and the signature has to say grid::GridModel and grid::TextMeasure. Otherwise the declaration and the definition refer to different types. It is only a rename, and the parameter order and the default of today stay as they are.

I could add a namespace alias in views to spare callers the edit. But that would keep views as the apparent owner, which is the very thing being undone. The same swap is needed in the customer and trade analysis headers, their implementations, and the views fill code. That code keeps its own functions in views but now names grid:: types. A successful build is the main check, and the existing statistics tests should still pass with no changes in behaviour.